The single-statement if bodies in the Qt mouse-translation helpers, KeyFlags and TranslateMouse, carry no braces. The project's brace-everything rule (its clang-tidy readability checks, probably) flags each one. The same cleanup is going through the other control and accessibility sources. The goal is for this file to pass the check too, with no change in which Windows flags or messages come out of a Qt mouse event.

KeyFlags builds the MK_ flags with five unbraced ifs. It maps the left, right and middle buttons to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, and the shift and control modifiers to MK_SHIFT and MK_CONTROL. TranslateMouse has two unbraced early returns of std::nullopt: one when the widget is disabled and one when the switch leaves the message as WM_NULL. The fix is purely mechanical. I wrap each body in braces and leave the conditions and statements exactly as they are. The closing brace goes in column zero, matching the form the same pass produces in the edit control and radio accessibility files. That keeps the codebase consistent even if a later clang-format run tidies the indentation. I deliberately don't restructure the code, for example by turning KeyFlags into a table lookup the way TypesNonDigit became an std::ranges::any_of call. Five independent bit tests read clearly as they are.

There are no edge cases beyond keeping each return inside its own block, so a disabled widget and an unhandled event type still yield std::nullopt. Any existing tests covering the flag mapping and the message mapping should keep passing unchanged.